The partitioned convolution level rebuilds its list of window-by-response products every time it sums a chunk range for an output pair, even though that list only changes once per window. The work is repeated for every chunk slice and every pair, and all pairs share one scratch list, so two pairs cannot safely be summed side by side or interleaved. I want each pair's product list for the newest and look-ahead sums to be prepared once per window, and kept apart per pair, with convolution output and reported working memory staying correct.

Right now sumNewest and sumAhead both go through addProducts. That helper walks every input and every partition in its range, starting from the slot `newest` and stepping back through the delay line. It writes a SpectrumProduct with the window and the one or two responses for the pair into the single `terms` vector, sized numInputs * k, and then calls multiplyAdd over the given chunk range. So the pointer list is rebuilt on every call. When a window's work is split into several chunk ranges, the same list is rebuilt once per range, and all pairs overwrite the same buffer.

Nothing the list depends on changes within a window. It depends on `newest`, the pair, and the stable addresses inside delayLine and responseSpectra, and `newest` only moves in beginWindow and reset. So the list should be built at those points and only read by the summing calls. I'll keep two arrays. One holds the newest terms, one per input per pair, since the newest window meets only partition 0. The other holds the ahead terms, numInputs * (numPartitions - 1) per pair, for partitions 1 onward measured from the next window. Each pair gets its own slice, so summing one pair never touches another pair's data. Then sumNewest and sumAhead shrink to the copy or clear of their outputs plus one multiplyAdd on the right slice.

I could keep one scratch list and cache it keyed on the window, but it would still be shared between pairs, and the per-window rebuild is cheap anyway. The cost of per-pair arrays is memory proportional to numPairs * numInputs * numPartitions pointers. That is small next to the spectra, but getWorkingMemoryBytes must count both new arrays in place of `terms`.

Ordering is the main hazard. In beginWindow the list must be rebuilt after `newest` advances, so both the newest and the ahead terms use the new slot. reset sets `newest` to 0 and must rebuild too. The constructor must build the lists only after the delay line and response spectra are in place, and since stored pointers go into those vectors, nothing may resize them later. That is true for the code I can see, but I'll check the rest. Odd output counts need the pair count rounded up, with a null second response when the pair has one output. I'll use numOutputsOf(pair) == 2 as the test, which probably already exists in the class. With a single partition the ahead count is zero. The list loop then writes nothing, and multiplyAdd gets zero terms, which it must tolerate. The slot walk wraps from 0 back to numPartitions - 1 as before.

The header needs the new members and both listProducts overloads, and must drop addProducts and `terms`. There is a separate fix to bin 0 in multiplyAdd, applied when firstChunk is 0. It works on whatever term list it is handed, so the precomputed lists feed it the same way the rebuilt ones did.

Tests should show that output is sample-identical to a plain direct convolution for 1 and several partitions, with odd and even output counts and several inputs. Results must not depend on how a window is split into chunk ranges or on the order pairs are summed. After reset, processing must match a freshly built level. The reported working memory should match the new term counts.